In the command-line deducer shell, the dialog builtins (input-box, input-query, message-dlg, show-message) have no way to reach the user. A script that asks a question cannot be answered from the terminal, from piped input or from a batch. Wanted: the dialog prints its question and takes the next input line as the answer, and cancels with a message when input runs out. The usage text should explain this.

The shell already ties the engine's "t" stream to standard output through OnPrintOut, and gives read and readline standard input with SetStdInput. Dialogs, though, have no handler installed, so a rule that calls message-dlg or input-box gets no answer. I mean to add a dialogs object, declared in a separate header, that holds the engine and our TOutput, and to install it with Engine_.SetDialogs(&Dialogs_) in the constructor. Because Dialogs_ is declared after Output_, it can take Output_ in the initializer list. It reads through the same input the command loop uses. That keeps the answer in order: it is the line right after the command, and the lines after it stay commands. At a terminal the question becomes the line editor's prompt. The destructor has to clear it with SetDialogs(nullptr), next to the existing SetStdInput(nullptr), so the engine never holds a dangling pointer.

The edge cases are these. An empty line takes the default. An answer is matched against button labels such as "yes" or "No to All". At end of input, input-box takes its default, input-query returns FALSE, and message-dlg falls back to Cancel or No, each with a note. A bad answer is an error on a pipe but asks again at a terminal. show-message only prints and reads nothing. Tests should pin all of these down, plus batch echo and Ctrl-D ending only the dialog. I also add a usage paragraph.